When a risk group or plan group is selected, the detail view works out which group to show by reading the model's current selection again. If that selection disagrees with the route, it quietly shows a placeholder "comes in a later version" screen. The route itself should say which group each group pane shows. A routing mistake should fail loudly, and the placeholder screens should go away.

Right now `route()` builds a `Route` from only a pane and an identity string such as "group:" plus the raw value. The `DetailView` then looks the group up again through `model_.selection()`. If the selection lacks a risk group or plan group, it falls through to an `EmptyStateView` whose title and text come from `laterTitle` and `laterDescription`. The route and the pane can drift apart, and the fallback hides that. I'll carry the group in the route instead, as `std::optional<RiskGroup> group` and `std::optional<PlanGroup> planGroup`. These are present exactly for GroupList and PlanGroup. `fixed()` and the other panes pass nullopt for both.

Because `Route` uses a defaulted `operator==`, the groups now count in equality. That is harmless, since the identity string already encodes them. `makePane` can call `.value()`, which throws when a group is missing. Once the switch covers every pane, it needs no `default` and can end by throwing `std::logic_error`. Then `EmptyStateView`, `laterTitle` and `laterDescription` can be deleted. A test should pin down that a Group selection yields a route whose group matches and whose planGroup is empty, and the reverse for PlanGroup.